The name of the merge-reports subcommand is typed out as a bare string in several places: where it is declared, in the did-you-mean suggestion list, and in the command's read and refusal messages. The history subcommand is handled the same way. If one copy changes and the others do not, suggestions and error prefixes stop matching the real command. The name of each subcommand should be defined once and used everywhere.

Today MergeReportsCommand passes the literal "merge-reports" to cli::ReadInputFile. When MergeReports reports a problem, it builds the refusal text as "merge-reports: " plus the problem. In the planning code, add_subcommand and the Suggestion list each spell "merge-reports" and "history" again. Nothing ties these copies together, so a rename could easily miss one. I'm adding named constants next to kToolName, kMergeCommand and kHistoryCommand, and using them in every place that spells a name.

kMergeCommand is probably a C-string or string_view, not a std::string. For that reason I wrap it in std::string(...) before concatenating it with ": " and the problem text. The refusal output should stay byte-for-byte the same. A test should check three things: the merge refusal is still prefixed with "merge-reports: ", a near miss like "merge-report" still suggests 'merge-reports', and a near miss for history still suggests 'history'. I should also search the code for any other literal copies of either name.